Three test files each carry their own identical copy of a fake desktop service. That fake controls whether a system tray is reported as available. It should live in one shared place under the test support helpers, next to the fake message box and fake shell, so the tests stay consistent and future changes happen once.

Right now this test file defines, in its anonymous namespace, a FakeDesktop that derives from platform::DesktopService. Its constructor takes a tray flag and registers itself through platform::setDesktopService(this). Its destructor resets the service to nullptr, and isSystemTrayAvailable returns the stored flag. The MainStartupTest file and the splash/startup test file hold the same class word for word. The duplication is the whole problem: any new virtual on DesktopService, or a change to how registration works, has to be copied three times.

I'll move the class into a shared header, tests/support/FakeDesktop.h, and include it here and in the other two files. Then I delete the local copies. Since the class was in an anonymous namespace, I need to check that the shared header's namespace doesn't clash with anything already in these files. I also need to check that the test build picks up the new header. The existing tests that construct FakeDesktop with true or false are enough to confirm that behaviour is unchanged.